Finding near-duplicate and vision-confusable hues is too slow on a large file. On a file holding every hue, each search takes seconds on one core, and the checker runs it four times: once for normal vision and once for each of protanomaly, deuteranomaly and tritanomaly. The search should become much faster while its results stay exactly the same. That means the same pairs, each reported once, with the same largest distance, and a pair that lies only just within the limit must still be kept. Equal hues at a limit of 0 must still be found.

Today SimilarHues turns each hue's 32 colours into OkLab and places each hue in a grid cell by the mean of those colours. The cells are `within` wide, with a floor of 1e-9. Each cell keeps a vector of hue indices in an unordered_map. For every hue I look through the 27 surrounding cells. For each later hue with a different id, LargestDistance calls DeltaEOK colour by colour and stops once the running maximum passes `within`. Three things cost time. Every compared colour pays for a square root. Every pair that lands in a neighbouring cell pays for the colour walk until a colour passes `within`, even though that cube of cells is much larger than the sphere of real candidates. And the indices in a cell are scattered across some 25 MB of colours, so nearly every comparison misses the cache.

For the distance, I compare squared distances and take a single root at the end. The root is monotone and correctly rounded, so the root of the largest square should equal the largest root, probably as long as DeltaEOK is plain Euclidean in OkLab. That is worth confirming. The early stop needs care. If I stopped as soon as a square passed `within` squared, a square could be just over it while its root rounds to exactly `within`. The function would then return that value as if the pair fit, even if a later colour is far off. So I stop only above `within` squared times (1 + 1e-9). Once that is exceeded, the root is certainly over.

For pruning, I keep the grid but add a cheaper test before the colour walk. If two hues are within D colour by colour, then every average over the same positions is also within D. So the mean of all 32 colours, the mean of the darker half and the mean of the lighter half must each be within D of the other hue's matching means. Checking three small distances first cuts the cube down to a sphere. These means come from rounding too, so the bound gets 1e-9 of slack. This filter may let extra pairs through, but it must never drop a real pair. The cell still comes from the overall mean. I considered making the grid finer, but that means probing more cells, while this filter reuses the cells already probed.

For memory, I sort hue indices by cell, with the index as a tiebreak, and copy the colours and means into that order. Each cell then maps to a contiguous range instead of a vector. Neighbours sit next to each other in memory, and the per-cell vectors go away. The "each pair once" rule changes from "j after i in input order" to "q after p in sorted order". Both are total orders, so each unordered pair is still visited exactly once. The original labs vector can be released after the copy.

The catch is that pairs are now produced in cell order rather than input order. The caller is about to binary-search the normal-vision list by (a, b), so I need to check whether SimilarHues sorts its result before returning. If it does not, a sort has to be added. That caller is also moving the three vision searches onto their own threads, so SimilarHues must not touch any shared state.

A test should compare the result against a brute-force all-pairs scan on random hues, for several values of `within`, including 0 with duplicated hues. It should check that a pair at exactly `within` is kept, that hues sharing an id are never paired, that no pair appears twice, and that `largest` matches DeltaEOK's maximum bit for bit.